When an index is opened from a mapped file, each graph level's neighbour lists are borrowed only if they happen to sit at an address aligned for uint32_t. The format has no padding, so a preceding tag byte can shift them. When that happens the lists, which are the bulk of a loaded graph, are copied out of the mapping. That costs memory and load time. Levels should read their lists in place wherever they lie in the file. Lookups, validation, equality, error messages and writing the index back must behave exactly as they do for lists held in memory.

Today Graph holds its concatenated lists as a Buffer<uint32_t>. neighbours(local_id) hands out a std::span<const uint32_t> built from neighbours_.data() plus the begin offset. validate() indexes neighbours_ directly inside parallel_find_first. A typed span into the mapping needs aligned storage, and that is why the mapped reader falls back to copying misaligned arrays. I can't just reinterpret the mapped bytes as uint32_t, because the address may be off by one to three bytes.

So the lists become a PackedArray<uint32_t>, which can own its elements or borrow a byte Buffer at any address. Access goes through an UnalignedSpan<uint32_t> view. neighbours() returns view().subspan(begin, end - begin), after the same bounds checks as now. validate() takes the view once and scans it in parallel, and its message text stays exactly the same. The alternative would be to realign by copying, which is what we do now and is the cost I want to avoid. The other big arrays keep the aligned-or-copy rule, since their consumers expect real typed pointers.

The change ripples out. The header's constructor, accessor and member types change. The mapped reader gains a packed_array that always borrows, and the stream reader's version wraps the owned array. The encoder writes the view's count and bytes. FrozenView in search keeps the view, and prefetch works from byte addresses. A test should borrow the same lists at shifts 0 to 3 and compare against an owned level: equality, every list, a passing validate(). It should then plant a bad id and check the exact "names neighbour 9 but has only 5 nodes" message.